When a job extracts only a few named entries from a large archive, such as a JAR's manifest, the unzip bridge still makes the caller wait while every remaining entry is tested. Callers that have other work to do should be able to continue right after the last entry is written. The remaining tests should finish later with the same messages and result, and damage found there should still be reported.

Today VBUnzip hands its options to the library's singleEntryUnzip, and that returns only once the whole run is done. With writtenNames given, everything after the last written entry is only tested, yet the caller waits for all of it. The library side is gaining a variant that stops early and passes back an object holding the remaining tests. Its contract says nothing about those entries can change what is written, so the caller loses nothing by going on. The bridge needs a way to reach that variant. I add an optional function pointer, singleEntryUnzipTestingLater, to UnzipLibrary, defaulting to nullptr so a library record that only fills the first two members still builds. VBUnzip gains an optional out-pointer `later`, placed after writtenNames so existing calls keep compiling. It is reset on entry, and the variant is used only when both the pointer and the function are present. Otherwise the ordinary call runs and `later` stays empty, which tells the caller the result is final.

The header comment must state the ordering rule. The deferred messages join LastMessage only when Finish runs, so Finish has to come before the next run, or BridgeState gets overwritten. A test should check that damage after the manifest still shows in full, ahead of the job's own later messages.